When a program hands the room a voice datagram that is too large, `send_datagram` returns normally and nothing reaches the room. The server would drop the datagram, or fail to forward it, and the program never learns why its audio vanished. The call should raise `JorvError` and say how many bytes a datagram may be, counting only what the program itself supplies. That way the encoder can be tuned to fit. The room's JSON dump should also report the other datagrams that are lost: those left unsent on the way out, and those dropped on arrival.

Today `room_send_datagram` restamps the datagram with our own peer id when needed. It seals it if the room has crypto, then calls `core.handle->send_datagram`, which returns nothing. On the handle side the send is being changed to check the bytes against a limit, the smaller of the connection's max datagram size and `kRoomDatagramLimit`. When the bytes exceed it, the send returns a `DatagramTooLarge` carrying that limit. So the binding has to pick that result up on both paths, the sealed one and the plain one, and turn it into a Python exception instead of returning `Unit` as if the datagram went out.

The awkward part is what number to report. The handle's limit covers the bytes that actually go on the wire, session prefix included. Those bytes may be larger than what the program passed in: the restamp can add our peer id, and the seal adds its own overhead. Telling the program "at most N" where N is the wire limit would be misleading. It would shrink its datagram to N and still be refused.

My plan is to compute the growth as the outgoing size minus `data.data.size()` and subtract it from the limit. I clamp the result at zero so a pathological overhead never yields a negative count. I put this in a small `sent` lambda that both branches return through, so the two paths cannot drift apart. The error goes through `datagram_send_error_into_exception` with the text "datagram can be at most N bytes long". The exception is built inside `without_interpreter`, so it is worth checking that this helper does not touch Python objects while the interpreter is released. The existing crypto error path does the same thing there, which suggests the helpers are designed for it. I don't want the binding to check the size itself ahead of time: the handle knows the current connection's real limit, and the binding does not.

Edge cases: empty bytes still return early, and an empty sealed output is still skipped, so neither can raise. The subtraction assumes the growth is the same for any payload size, which holds for a fixed prefix and a fixed seal tag. The docstring for `send_datagram` gains a Raises section naming `JorvError`. It covers the size case and also the case where the datagram names another peer as its sender, which the restamp step already refuses.

For the dump, `EndedSends` now counts `datagrams_unsent` and connection stats carry it. Arrivals the reader refuses are now dropped and counted rather than returned as errors, so I add `datagrams_unsent`, `datagrams_invalid` and `socket_messages_dropped` next to `datagrams_expired`.

Tests should pin down four things. A too-large datagram raises `JorvError`. The reported maximum, once the room's additions are subtracted, is accepted on both the encrypted and unencrypted paths. One byte over that maximum is refused. The new dump keys are present.